When a program has top-level statements and also defines its own main function, the generated C++ main calls that function after the statements. If it takes argv, it gets a null pointer instead of the real arguments, and whatever int, byte or bool it returns is thrown away, so the process always exits with 0. The program's main should receive the real command-line arguments, and its result should become the exit status, on native builds and under WASI alike.

At present callProgramMainIfUncalled passes "nullptr" to a main of mode 4 unless the C++ main itself declared argv and has not been split into parts. After the call, endSourceFile emits "return 0" whenever mainParts is 0. The C++ main that runs the statements usually has no parameters, and a later part of it is a separate function with none at all, so the arguments cannot come from there. I will have libvel's start-up object keep the arguments and hand them out through a function that anyone can call at any time. On native platforms the C library passes argc, argv and envp to each .init_array entry, so a small entry there can store argv. Until that entry runs I return a one-element array holding only null, so callers never see a null pointer. Under WASI or Emscripten there is no such hook. There I fetch the arguments lazily with __wasi_args_sizes_get and __wasi_args_get into static vectors. I always append a terminating null, and I clear the vector first if the fetch fails.

The status needs its own handling. When mainParts is 0 I can emit "return call;" and then skip the trailing "return 0". Inside a later part, returning only leaves that part, so I use std::exit instead. I will move the int/byte/bool test into resultIsStatus and share it with writeMainForProgramFunction. Tests should check that a program with statements receives argv[0], that it exits with main's value both with and without split parts, and that it runs correctly on WASI.